TSkinButton and TSkinTabBtn each carry an identical copy of the push-button text-colour logic: disabled shadow colour, then the Buttons element's normal, mouse-over and pressed colours, else the font colour. Keep a single shared rule so both controls stay consistent and a fix lands once.

Today TSkinButton::TextColour and TSkinTabBtn::TextColour each hold the same body. When disabled it returns the system button-shadow colour. Otherwise it reads the skin's Buttons element and then starts from FontColour(). NormalColour overrides it when set, MouseOverColour overrides when hot, and PressedColour overrides when pressed, each checked against kNoColour. Because pressed is checked last, it wins over hot. The two copies can drift apart, so I'll move the rule into one free function in the skin painting helpers. It takes the TDataSkinButton, the ControlState and the font colour as a parameter, so it needs no control object. Both TextColour methods reduce to a single call.

The header needs ControlState from SkinnerFrames.h. A forward declaration of TDataSkinButton is enough there. The full TDataSkinButton header goes in the implementation file. Behaviour must stay the same, including the ordering. A test should pin down each state combination, especially hot plus pressed, and the case where an element colour is kNoColour and the font colour comes through.